Which companies get the yard reports is decided by the start of their employer registration, but that list of prefixes is not kept in the database. It should live in the database as data, so it can be read and changed without touching the program.

The migration list in migrations() has versioned steps, and step 2 adds a nombre column to capa_actividadmedidadetalle. I want a step 3 that creates a capa_registropatio table with a single prefijo text column, sized 10 and keyed on prefijo. The table comes from schema::yardRegistrationTable() and is built with createTables. The same step then inserts the thirteen known prefixes using parameterised INSERTs. I use a migration, not a create-on-startup check, so databases that already exist get the table exactly once and the seed rows do not repeat. Because prefijo is the key, a second insert of the same prefix would fail.

The prefixes are plain ASCII, so QString::fromLatin1 is enough. Whatever decides who gets the yard reports probably still needs to be changed to read this table. A test should pin down that after migration 3 the table exists and holds exactly those thirteen prefixes, each ten characters long.